Several test files build the same in-memory disk by hand: a RecordingHost, a RunControl, a SectorSource, a MemoryBackend, then opening and starting. Tests that stop a search from inside a progress callback also declare their own one-off host subclasses. This repeated setup hides what each test is checking and makes every new test longer. The search-abort test in the NTFS search tests should shrink to the scenario it exercises, matching the other test files.

In this file, the test of aborts and unreadable sectors opens with a local StoppingHost struct. It derives from test::RecordingHost, holds a RunControl pointer, and calls run->stop() once three progress calls are recorded. The test then wires up a SectorSource by hand over a 200000-sector MemoryBackend, starts the run, and calls quickSearch. The rest of the test already uses MemoryDisk, so half of it is boilerplate. The same pattern is also being removed from the FAT, GPT and sector-source tests. MemoryDisk is moving into the shared test builders, together with a host that takes an onSearchProgress hook, so this file can use that hook too.

I'll replace the setup with MemoryDisk q(200000) and set q.host.onSearchProgress to stop q.run when progress.size() reaches 3. I'll pass q.open() straight to quickSearch. I'm relying on open() starting the run and returning the source, and on the hook firing after RecordingHost records the progress pair. Both need a check in the builders; otherwise the count-of-3 condition would fire at a different point. The assertions stay as they are. quickSearch returns false, there are fewer than 15 progress entries, and the last entry has first equal to second. I'm also cutting the long header comment and the explicit gtest, algorithm and functional includes, on the assumption that the support header pulls them in. The build will confirm whether it does.